When a stream cannot be named from its variable, the fallback only names it if its source line declares exactly one stream. A line such as `qrn::stream_in<int> a, b;` gives just `FILE:LINE`, so neither stream gets a name. Streams declared together on one line should be named individually whenever it can be told which declarator built each one.

Right now declaration_name takes only the site. It reads the source line, and declared_stream_identifier accepts the line only when the declarator after the stream type ends in ';', '{' or '['. A comma means the line is rejected and we fall back to FILE:LINE. To name streams on a multi-declarator line, I have to parse the whole declarator list: identifier, optional extents, an optional braced initialiser, separated by ',' and ended by ';'. Then I pick the right declarator. If there is only one, it is that one. If the site carries a column, it is the declarator at that column. Without a column, I fall back to the ordinal, meaning how many streams this thread had already built at that site (stream_info's new ordinal_at_site). That only works when no declarator is an array, because an array's elements would use up several ordinals.

So the signature gains an `ordinal` parameter, and stream_name passes stream.ordinal_at_site(). Arrays of static streams that are destroyed at exit need their destroyed elements kept as "alike" so variable lookup still succeeds for the others. Tests should cover `a, b;` naming each stream, a column picking the right declarator, an array in the list falling back to FILE:LINE when there is no column, and lines that only look like a list (unbalanced brackets, or a name starting with a digit) being rejected.